The surface-kind constants, the distance helpers and the random generator are shared by the physics, rules and tooling code, but today they are reached by different names. Surface kinds sit under `course::`, while `DistanceXZ`, `Distance3`, `WholeYards` and `Rand15` are used unqualified. I want all of these shared definitions to be reached through one common namespace, `core`, so the physics code no longer depends on the course module just to name a surface kind. Behaviour must not change. Shots, lies, drops, penalties and cup handling should all come out exactly as they do now.

The ball-physics file refers to surface kinds as `course::kSurfaceWater`, `course::kSurfaceOutOfBounds` and `course::kSurfaceBunker`. It does so in `EndsTheShot`, in `RollOn` (bunker damping of 0.9) and in `GroundContact` (water resets the ball to the hit point plus lift). It also calls `DistanceXZ` unqualified in `TryCup`, both for the cup-radius check and for choosing the lip-out direction. These shared definitions now live in `core`, so every reference has to name that namespace. If they don't, the file stops compiling, or it only compiles through a using-declaration that hides where the names come from.

One option is a namespace alias or a `using namespace core`. That keeps the changes small, but it defeats the purpose of making the dependency explicit. So I qualify each use as `core::` directly. The same rename has to run through the relocation rules (`Forbidden`, `FreeDrop`, `RelocateBall`), the lie drawing (`Rand15`, `WholeYards`, `Distance3`, the surface switch), the tooling's `KindDistance`, `EdgeKinds` and `SurfaceAt`, and the ball-contact tests. Other files probably need the same treatment, and a build across the whole project will catch any stragglers. Includes may need a look, so each file pulls in the core header rather than relying on a course header.

None of the logic moves. The comparisons, the 0.2 lip turn, the 4 or 2 lip steps chosen by comparing twice `holeSpeed` against horizontal speed, and the bunker damping all stay as they are. The lip-turn ternary only gets rewrapped because the qualified names make the line longer. The existing tests are the real check. The cup test already pins the lip-out behaviour: the ball passes over the cup but ends at least 0.07 from the pin. The slope test pins a ball ending in the bunker as `core::kSurfaceBunker`. Both should pass unchanged apart from the qualified names.